Saving device data proposes a useless name. The first save offers just ".tvl", and later saves reuse whatever name was typed last, so different data can overwrite an earlier file. The proposal should come from the data itself: device, sensor serial number and start time, with the .tvl filter every time. The last chosen name should be reused only when the same data is saved again. A few related gaps also need closing. A failed save on close must keep the window open. Tab keys must behave like tab clicks. A new selection must load the view once. Opening a file must ask before dropping an unsaved live recording.

Today `SaveFileName` takes a `LiveFilter` flag. For device data it builds the proposal from `fSaveName`, adding ".tvl" when that is missing. Because `fSaveName` starts empty, the first dialog offers ".tvl", and the current test pins exactly that. The filter comes from `fSaveFilter`, which is only set on the live path, so a device-data save can show whatever filter was left from before. After a successful save, every later save of any logfile is offered the same path. That invites overwriting one recording with another.

My plan is to derive the proposal from the data. A free function `ProposedFileName(Tarvo, Logfile)` joins these parts with underscores and appends ".tvl":
- the device id, trimmed, with blanks, control characters and the characters / \ : * ? " < > | turned into underscores;
- the sensor serial number, when it is not 0;
- the start time as yyyy-MM-dd_HHmm, when it is non-zero and valid.

An empty device id falls back to "TarvoView", so the stem is never empty. `SaveFileName` then takes the logfile instead of the flag, always sets the .tvl filter and default extension, and remembers which proposal led to the last chosen name. If the same proposal comes up again, the user's earlier path is offered. Otherwise the fresh proposal is. I prefer this to always reusing the last name, which is what causes the overwrite. It also beats always offering the fresh name, which would make re-saving one dataset tedious.

`SaveLogdata` has to work out the index before it opens the dialog: 0 for All, the selected file otherwise, and `LiveFileIndex` when nothing is selected. It passes that logfile in. A write failure should go through one error report that names the file, so the close query can rely on it. Answering Yes to "Save loaded Device Logger Memory Data?" and then failing the write must leave the window open, and settings must not be written. The test forces that failure with a target inside a folder that does not exist. It then expects an error that starts with "Error writing file " and the path, followed by a line break.

The rename test should cover three things. First, the first proposal, which for the test file probably comes out as "TARVO_P-LOG_5000.tvl". Second, the second save of all data, which is offered the chosen path back. Third, a save of the selected second logfile with a start time of 2026-03-14 09:30 UTC, which gets its own name with the date part. Each request should carry the filter and "tvl", and the third should open in the folder last used. Direct calls on a bare `TTarvo` should cover the fallback stem and the character replacement. I need protocol/DateTime.h in the test to set the start time.

Several other behaviours get tests of their own here. The page logic should run on any change of page, so arrow keys on the `QTabBar` have to do what a click does. Moving to the live page should hide the list, reparent `DataSet` to `TabSheet3` and load `LiveFileIndex`. Moving back should restore the list and load the selected file. A `QSignalSpy` on `LoadDataView` counts the loads. The same spy checks that one new selection loads exactly once. It also checks that a click on the empty part of the list selects the row again.

Opening a file has to ask "Save loaded Live Data?" first. Cancel keeps the recording and opens no dialog. No drops it and loads the file. The other test files cover unplugging, download and connect behaviour that also needs a look in the form code.